The main display pass benchmark compares the program's pass time only with the theoretical wire time of its reads. That figure says little, because a real board and the serial stack add overhead that no host can avoid. It cannot tell us how much of the program's time is its own. The benchmark should also time a minimal host doing the same six reads on the same board during the same run, and report that host's wall and CPU time per pass and the ratio of its time to the program's. Both should see the same load, so the comparison is fair.

Today MainDisplayPass starts a throttled Board, brings the main window online, stops the background alarm timer and waits on RefreshLoop::passCompleted once to get past the handshake into read mode. After that it times one pass per iteration with a QElapsedTimer. It reports wire_ms and wire_share, which is PassWireSeconds times the iteration count divided by the total. It runs with MinTime(3) and manual time. The only reference point is the raw wire time, and that floor is not reachable on a real pty with a board process behind it. A wire_share well below one could mean the program is slow, or it could mean any host would be just as slow.

What I want is a baseline taken from the same board in the same run: a minimal host doing the display's six reads (W182, W180, D1100, W1104, W1040, W1042) in the display's order. I will keep those as a list of register texts and resolve each through Address::parse into a ParsedAddress. MinimalHost::readBytes then gets the board address and size, and the host enters read mode first. A Stopwatch around the loop gives both wall and CPU seconds. Any failed open, mode change, parse or read makes the helper return nullopt. I do not fold a failure into the timing.

Running the baseline once before or after the program would let machine drift and board warm-up skew the ratio. So the two take turns in blocks. I need a known iteration count to size the blocks, so I switch from MinTime(3) to a fixed Iterations(100), which the comment puts at about 3 s of passes. The block size is max_iterations divided by five rounds, with a minimum of one. The minimal host takes the first block before the window opens the port. After every program block but the last I take the link offline with setOnlineMode(false) and ApplyOnlineMode, so the port is free. Then comes another minimal block, and the program goes back online, which again includes waiting out the handshake pass. I wrap that turn in PauseTiming and ResumeTiming so the CPU column does not absorb the host's work. The manual time already leaves it out. To keep this reusable, going online becomes a small lambda used both at the start and on each return.

Edge cases follow from this. If going online again fails, I skip with an error and break out of the loop. If any minimal block failed, I skip with its own message instead of dividing by a partial count. I also move the CommError check and CloseRSComm ahead of the counters. That way the link is always closed, and a failed run reports the failure without publishing half-valid counters. When neither failed, minimalCount is at least one block, so the division is safe.

The new counters are minimal_ms, minimal_cpu_ms and vs_minimal. The last is the minimal host's ms per pass over the program's, so a value near one means the program adds little. The header comment should describe this. The file also needs the includes for Address, MinimalHost and Stopwatch, plus the standard headers for optional, pair, vector and max.

To check it, I should see that the benchmark runs exactly 100 iterations, and that every counter is present only when neither side failed. vs_minimal should land at or below one on a sane machine. Wire_share should stay the same as before. Breaking a minimal read on purpose should produce the skip message, not a ratio.